The tool writes its log by default to $TMPDIR/reviewer-<uid>-<date>.log, or under /tmp when TMPDIR is unset. Any local user can work out that name and put a FIFO there first. A run may then hang waiting for a reader, or send its log to whoever holds the FIFO open. The run should refuse such a log file as soon as it starts. It should exit with status 2 and the message "...: not a regular file owned by the current user". It should write nothing into the file and never wait.

These tests start the binary as a child process against the fake history server. StartUp already checks that a log path which cannot be opened ends with a single "failed to open log file for append: " line. Nothing checks what happens when the default log name already exists as a special file planted by someone else. I want a test that pins that case. The binary's log-opening code also needs a look, so that it checks the file's type and owner when it opens it, not afterwards.

Opening a FIFO for writing normally blocks until a reader arrives. With no reader, the run stalls before it does any work. With a reader waiting, the log goes to the other end. Either way the open is the problem, so the refusal has to happen at the open itself. The expected error is a panic: "failed to open log file for append: open <tmp>/reviewer-<uid>-" and then "<date>.log: not a regular file owned by the current user", with status 2. The test should check the behaviour only, not how the binary avoids blocking.

To avoid depending on the caller's /tmp, each row gets a fresh run folder with 1777 "tmp" and "cache" subfolders. The run's own folder is also passed to RunReviewer. I compute the name myself from TZ=UTC0, the uid and the date. A run can cross midnight, so I plant FIFOs at both today's and tomorrow's names. The rows cover `syntax` with no reader, `modify` with no reader, and `modify` with a reader. The reader opens with O_NONBLOCK so the test itself does not block. A last row has a neighbour's FIFO: it is chowned to 12345 and the run is started as nobody (65534). That needs root, so it skips otherwise. It also skips on status 126, when nobody cannot enter the folder. Before the rows I open up the folder permissions: 0711 on the test dir and 0755 on the input folder.

The assertions: the run did not time out. A hang shows up as the runner's time limit, and it should fail the row with a clear message, not look like a wrong status. Stdout is empty and r.json is never created. Both FIFOs are still FIFOs afterwards, so the tool did not replace or remove them. Draining each reader gives the empty string. Drain reads until read returns zero or less, which works because the reader is non-blocking and the writer side has closed.

`modify` needs an input and a rule, so I write ManyReviews(2) and a simple set_status_if rule into files. DefaultLogName builds the expected path with gmtime_r and strftime "%Y-%m-%d", which matches TZ=UTC0.

The "{out}" substitution loop in AnOptionAfterTheArgumentsIsRefusedAndOtherExtrasAreWarnedOf is just what I need here. I will lift it into a WithOut helper and use it in both tests rather than copy it. The new test needs fcntl, sys/stat, unistd, ctime and fstream, plus an `fs` alias for std::filesystem.